When a capture goes to a file that already holds a longer, earlier recording, the old frames can still be read past the new ones. This happens while the new recording is being written, both after a checkpoint and when the writer dies mid-sequence without one. A player or probe then reports frames the new capture never made. Opening a capture file should leave only the new recording readable at every moment, not only after a clean close. The file should still keep the earlier recording's disk space, as a reserved capture file does, and this should hold on tmpfs too.

Today `AviWriter::open` opens the path with `O_RDWR | O_CREAT` and no truncation. That keeps whatever an earlier recording left there. The existing test on a longer earlier recording shows that after close the file ends up no longer than the new frames and their headers. Before close, the bytes past the new frames are still the earlier recording's. A reader looking at the file mid-recording, or a file left behind by a crash, can walk into those leftover chunks and count them as part of the new capture. The space itself is deliberate, because a pre-reserved capture file is meant to keep its blocks. So a plain `O_TRUNC` is the wrong fix: it would throw away the allocation the reserved-file behaviour depends on.

My plan is to clear the old contents right after opening the fd, before any header goes in. Where the filesystem supports it, `fallocate` with `FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE` over the current size zeroes everything in place and keeps the blocks. That matches what Set File Size leaves. tmpfs probably can't zero a range that way, so the fallback is to truncate to zero and then do a plain `fallocate` back to the old length to get the blocks again. If that reallocation fails, I truncate to zero once more and accept an empty file. An empty file is acceptable; stale frames are not. A zero-length file needs nothing. If any step fails, `open` closes the fd and throws the same `IDS_CAP_CANTOPEN` error used for a failed open, with `errno` in the message.

One edge case: after the fallback the size is the old length, but it is all zeros. A reader has to stop at the zeros rather than read them as frames. The probe in the test pins that down.

The test records nine frames, closes, then reopens the same path and writes two frames. It runs once with a checkpoint after each frame and once without, in the temp dir and in /dev/shm when that is writable. With the writer still open it checks that `probeVideo` reads exactly 2 frames and that `st_blocks * 512` is still at least the earlier size. After close it checks the frame count is still 2.